The conversion between a paragraph's block format and its indents in points is written out twice. The paragraph-format commands (bullets, first-indent shift) have one copy, and the MDI child's ruler handling has another: reading the current paragraph's indents, and applying a ruler drag. The two copies have to stay in step, including the special case where a list paragraph keeps its first-line indent apart from the normal text indent. I want one shared way to read and write paragraph indents. Then the ruler and the formatting commands cannot disagree about where a paragraph's indents live.

In this file, a private helper `indentsOf` reads a block's left margin, `rtf::firstLineIndent(block)` and right margin, and passes them through `IndentsFromMargins`. The local `setIndents` does the reverse for a given position: it calls `MarginsFromIndents`, then sets the left margin, the first-line indent through `rtf::setFirstLineIndent` with the `inList` flag, and the right margin. `TMDIChild::currentIndents` repeats the read step almost word for word. `TMDIChild::RulerIndentChange` repeats the write step on a fresh `QTextBlockFormat` before it merges that format into the cursor. Both places include the rtf properties header only to get at this logic.

I plan to move the two halves out of the anonymous namespace as public functions in the ombre namespace. `paragraphIndents(const QTextBlock&)` takes the body of `indentsOf`. `setParagraphIndents(QTextBlockFormat&, const ParagraphIndents&, bool inList)` takes the format-mutating part of `setIndents`. I have the setter work on a format, not a cursor, because the two callers apply the result differently. `setIndents` modifies the block's existing format and sets it back. The ruler builds an empty format and merges it, so the paragraph's other properties are left alone. A cursor-based setter would force a single one of those strategies on both. `setIndents` stays as a thin wrapper, and the two call sites in `setParagraphBullets` and `shiftFirstIndent` switch over to `paragraphIndents`.

The header has to declare both functions. It forward-declares `QTextBlock` and `QTextBlockFormat`, and it now includes the ruler math header because `ParagraphIndents` appears in the signatures. That makes this file's own include of ruler math redundant. In the MDI child I include paragraph_format and probably no longer need the rtf properties include there. I will also tidy the ruler math source so it uses the shared pixel/point constants from document_units rather than its own local copies.

Behaviour should not change. A test should round-trip indents through `setParagraphIndents` and `paragraphIndents`, once with `inList` true and once with it false, and check that a list paragraph's first indent survives the round trip.